The triggered median fully sorts a copy of its window on every evaluation, even though only the middle entry, or the two middle entries for even lengths, is ever read. That makes the cost grow needlessly with window length. It should do less work while producing exactly the same output, including for windows with NaNs, signed zeros and repeated values.

Today `MedianTriggered::statistic` copies `window` into `sorted` and runs `selectionSort` over all `n` entries. Each pass k finds the largest of the entries below k, keeping the first of equal maxima and never letting NaN replace the candidate, and moves it to position k − 1. Pass k touches only indices below k, so once pass `mid + 1` is done, everything from `midIndex` up is final, and the median reads only `sorted[mid]` and `sorted[mid + 1]`. The passes after that are wasted work. I'll give `selectionSort` a `needed` index and stop after pass `needed + 1`, clamped to at least 2. A pass of 1 does nothing anyway, and for n = 1 no pass runs at all. I am deliberately not switching to `nth_element` or a heap. Those handle ties and NaN differently, so the median of a window full of −0/+0 or NaN could come out as a different value or sign, which would change the output. Stopping the same sort early gives a result identical to the full sort.

The test should check against a model that does the full sort, across odd and even lengths including 1 and 2, using a value pool full of signed zeros, NaNs and duplicates.